The level reader's fuzz corpus is currently written as a side effect inside the correctness tests. That means the seed files depend on those tests passing and on the order the assertions run. Also, the empty-level case never becomes a seed. I want the corpus (square, a few baked random levels, and an empty level) produced on its own, so it no longer depends on unrelated assertions.

Right now ReadsBackWhatWasExported calls test::WriteFuzzSeed with "baked" plus the seed number, but only after ASSERT_TRUE(ReadLevelFile(...)) succeeds. RefusesDamagedFields writes the "square" seed right after building SquareFile(), before any of its assertions. So a failing read assertion in the round-trip test stops that iteration's seed from being written. The seed set also quietly follows whatever seeds the round-trip loop uses. The empty-tree file that RefusesDamagedFields already builds with BuildLevelFile(empty.Tree, {}, {}) is never written out, although it's a good minimal input for a fuzzer.

I'll remove both inline writes and add a separate test, LevelReaderSeed.WritesTheFuzzCorpus. It writes "square" from SquareFile(), then "baked1" through "baked3" from BakedRandomLevel on a fresh Editor for each seed, then "empty" from a default Editor's tree with no lightmaps or records. That keeps corpus generation out of the correctness tests, and each can change without touching the other. I should check that BakedRandomLevel returns the serialized bytes directly and is deterministic for a given seed, so the corpus stays stable between runs. The new test makes no assertions; it only has to run to completion. The correctness tests keep their current expectations.